When the compiler starts a new assembly file, the writer's state resets its section and any open data line, but instructions already queued for a function carry over. Normally that queue is empty. But if a compilation is abandoned partway through a function, its pending instructions stay queued and could later be written into the next file's output. A new file should start with nothing pending. While in this file, I also want its switch statements and one-line function bodies laid out in the expanded style now used across the project, with one statement per line.

Today reset_writer_state puts three things back to their starting values: current_section becomes section_none, data_line_kind becomes line_none, and data_line_column becomes 0. That covers section lines and the batching of data values. It does nothing to instruction_list, the chain where a function's instructions are held until they are written. A function that finishes normally probably flushes and empties that chain itself. So the gap only shows when a compilation stops in the middle of a function, for example on an error. Whatever was queued then survives into the next run of the writer and is prepended to the first function of the next assembly file.

The fix is to empty the chain in the same place that resets the rest of the per-file state. I set instruction_list to instruction_chain{nullptr, nullptr}, which is probably its head and tail. I considered clearing the list at the points where a compilation is abandoned. There may be several of those paths, and some may be outside this file. The reset function is the one place every new file already goes through, and it keeps "what a fresh file starts with" in a single spot. I also considered flushing the leftover instructions instead of dropping them. That is wrong: they belong to a function whose output was given up on, and writing them would put half a function into an unrelated file.

Dropping the chain this way does not release its nodes. Operands and nodes elsewhere come from pools, so this is probably fine, but whether instruction nodes are reclaimed by a pool reset still needs a look. If they are freed one by one somewhere, resetting the pointers would leak them, though the leak would be bounded to one abandoned function. I will note in a comment above the function that the list is normally already empty and is cleared without being written, so nobody later "fixes" it into a flush.

Edge cases: calling the reset when the chain is already empty must change nothing, and it does, since both pointers just stay null. Resetting the tail along with the head matters. If the next append used a stale tail, it would link new instructions onto freed or abandoned nodes, and the head would never see them. The other fields keep exactly their current reset values.

The rest of the work is layout only. In write_length_suffix, write_dc_directive, write_operand and write_constant, each case moves to its own indented block with one statement per line. write_named_label and write_numbered_label get ordinary multi-line bodies. The byte loop in dump_literal_pool puts its body on the next line. The strings, cases and fall-through of node_const into node_auto_addr all stay the same, so the output text must not change. The same restyling is going on in the operand constructors and the keyword table and lexer, so this file is being brought in line rather than given a style of its own.

A test should queue some instructions, abandon the function without writing them, reset the writer state, and then compile a small function into a new file. The new file should contain only that function's instructions. A second check should run the reset twice in a row on an empty state, with no error and no output change. Beyond that, a comparison of the generated assembly for existing sample programs before and after confirms that the reformatting changed no emitted text.